A film re-encoded at another frame rate is judged a different length from the original, so it is never matched as a copy. A frame-rate conversion that keeps the timeline should count as the same length, while a genuinely shorter cut should still be told apart.

Today SameLength rejects any pair with both frame counts known whose frame counts differ by more than two. It then allows lengths to be up to two and a half frame intervals apart, where the interval is the longer length divided by the larger frame count. Converting a film from its native rate to 30 frames/s repeats or drops frames to keep their times. The timeline stays just as long, but the frame count changes by dozens (68 in the test film), so the frame-count check alone rules it out. I will drop that check and measure the tolerance in frames of the lower rate instead. Each side's interval is its own lengthMs divided by its frameCount, and I take the larger of the two.

A 30 frames/s copy then passes on length alone. A cut 0.4 s shorter should still fail, since that is more than two and a half frames at either rate. The fallback for a missing frame count is unchanged. The header comment needs rewording to match. The test should re-encode the film at 30 frames/s, once at full length and once 0.4 s shorter. It should expect SameLength and SameContent to be true for the full-length copy and false for the cut.